A reload of an outline whose tree is unchanged still refills every row's cell and tells the views that every row's data changed. Views repaint everything, and assistive tech is flooded with announcements. Only rows whose content or appearance actually changed should be refilled and announced.

Today, when the tree holds the same items, announceDataChanged emits dataChanged for every row range, recursively. refreshCells reconfigures any cell whose reuseIdentifier matches. So an unchanged reload costs a full configure pass and a full announcement.

I want the model to remember what it last told the views for each node: title, image, rounded height, and selectability flags. It should then emit a single-row dataChanged only where that record differs. The cell can remember which item identifier it was configured for. A reload can skip it when the identifier, accessible name, text, image and fixed height all still match. Beyond that, the controller's own configureCell may set state, colours and targets that the cell cannot judge. So the configurator interface gets a hook that defaults to false, meaning "unsure, refill". Without a configurator, a cell with a genericButton must be refilled, because its connections are dropped and redone. A test should check three things. A same-tree reload configures nothing and announces nothing. A title change refills and announces exactly that row. A row that loses selectability is announced, with its flags updated.